On every difficulty the computer's second defender holds the same distance off the ball carrier, so "hard" feels no tighter than "normal" without the ball. On hard, that covering man should close the carrier down noticeably nearer, while normal keeps today's spacing.

Today shape_targets puts a computer side's second man, the cover behind nearest_1, at about COVER_BEHIND from the carrier. The existing test checks this by staying within COVER_BEHIND + 1 of the point it expects. Nothing there reads match_settings.computer_level, so the gap is the same at every level. The simplest lever is to scale that one distance by a factor on hard, which I'll call HARD_COVER_GAP. I'd rather do that than add a separate pressing rule that would need its own targeting. The scaling has to touch only the cover's gap. Normal must give exactly COVER_BEHIND so current behaviour and the earlier shape tests stay as they are. Any other places that read COVER_BEHIND probably need a look to confirm they shouldn't scale too.

The test should run one fixed setup for both levels. Team 0 is under computer control, and team 1's CARRIER has the ball at (0, 200). Team 0's player 4 is nearest_1 and player 5 is the cover. The test recomputes targets and measures the cover's target distance from the ball. It should expect COVER_BEHIND on normal and COVER_BEHIND * HARD_COVER_GAP on hard, each within 1.